When a file's extended attributes are scrubbed, the values are overwritten with noise and flushed, and then the attributes are removed right away. On file systems that log changes before writing them in place, the overwritten values may not have reached their home blocks yet. Removing the attributes at that point can free those blocks with the old values still in them, so the scrub fails at its purpose. Attribute removal should wait until the overwrite is really on disk. Error messages should also use the project's common error-text helper.

Today `scrubExtendedAttributes(fd, reason)` lists the names, writes random noise over each value with `XATTR_REPLACE`, calls `fsync` if anything was overwritten, and then calls `fremovexattr` for every name. The `fsync` only makes the overwrite durable. It may sit in the journal, not in the attribute blocks. The removal that follows right away can release those blocks while they still carry the original data. I want the scrub to take a `JournalScrub *journal` and let it decide when removal is allowed. When no journal is passed, or nothing was overwritten, the old path stays as it is.

How long to wait depends on whether the object is leaving. If `fstat` says it is a folder or has `st_nlink == 1`, the object goes with the name being erased. In that case I hand the fd and the names to `journal->holdUntilHome`, and the journal removes them once the values are home. The function then returns true without removing anything itself. I could settle every time instead, but that would block on each file when deferring is cheap. With several links, a failed `fstat`, or `holdUntilHome` declining, the object outlives this step. So I `touch` it and `settle` synchronously, return false with the journal's reason if that fails, and only then run the usual removal loop. That loop still ignores `ENODATA` and tolerates failures on names that are not the owner's data.

Callers of `scrubExtendedAttributes` have to pass the eraser's journal, so the call sites need a look. I am also replacing `std::strerror` with `base::errorText` in every message here, to match the other files. Tests should check four things. A single-link file's attributes are still present until the journal reports them home. A multi-link file is settled before its attributes are removed. A failed settle leaves the attributes in place and returns the reason. A null journal behaves as before.